The registry wrapper's EnumKeys and EnumValues each carry a full copy of the same routine. Each clears the list, opens the key for reading, walks the indices until the first failure and returns the count. The two copies have already drifted apart. Only the key version explains that a name too long for the buffer ends the list, even though the value version stops the same way. I want one shared implementation so the two enumerations cannot drift further, while callers keep seeing exactly the behaviour they see today.

Right now EnumKeys and EnumValues on CGenericRegistryObject differ only in whether they call enumKey or enumValue on the opened key. Everything else is the same in both. They clear the caller's list, return 0 if OpenForReading on rootKey_ fails, push names for index 0, 1, 2… while the call returns Status::Ok, and return the list size as an int. The comment about over-long names sits only on the key version, although the value loop stops on that failure too.

I'll add a helper in the anonymous namespace next to ValueAsNumber. It takes the root key, the path, a pointer to a const member function of reg::Key with the shape Status(uint32_t, std::string&), and the output list. A lambda or std::function would also work. The member pointer fits better because both enumerations have exactly that signature. It also matches how the registry tests' helper is being folded into a single enumerate over &Key::enumKey and &Key::enumValue. Both methods then become one-line forwards, and the comment lives once in the helper, where it covers both.

The behaviour should not change. The list is still cleared before the open, so a failed open still leaves it empty and returns 0. Iteration still stops at the first non-Ok status of any kind. Tests should check that both methods return names in index order, that a missing path gives 0 and an empty list even when the list held entries before, and that enumeration stops at a name that does not fit the buffer.